The instrument set has no short, dry percussive click. The arrangement needs a rim-click hit that lands exactly on its beat at full level, with no soft onset, so it can sit on the grid and mark time in sections where the kit is sparse.

Today the voices in this file, such as zap, riser, ping and drone, each render into a Bus using sampleAt, a Noise source, Biquad filters and tailGain to end cleanly. None of them gives a transient click. For a rim click, any attack ramp would smear the hit and make it feel late. So I want the envelope at its peak on the very first sample, then a quick exponential decay with about a 4 ms time constant. tailGain still closes the 30 ms buffer so there is no pop at the end. The body mixes high-passed noise at 1800 Hz with a 1900 Hz sine, which gives it some tone without turning it into a pitched ping.

I keep the signature simple: time and velocity, centred with Pan(0) and no pan argument, because a rim click belongs in the middle. I seed the noise with start + 91, so each hit is repeatable but differs from the others. The declaration needs adding to the header next to zap, with a comment that it is at full level on its first sample. I still need to check how the arrangement code will call it. A test should check that the first rendered sample is the envelope peak, that the output is exactly zero at the end of the buffer, and that output scales with velocity.